The raster contouring tool holds the whole padded grid of a band in memory, and GDAL's default block cache can keep a second copy of it, so large rasters can exhaust memory. Users want to contour a band a strip of rows at a time and be able to set how many rows a strip holds.

Today the raster side allocates a PaddedGrid of the whole band: every row is read into it, padded, and only then contoured. GdalRaster already computes a stripRows of at least 64 rows in whole blocks, but that only batches reads into the full grid. So peak memory scales with the raster. I'll make the grid a sliding window of node rows, PaddedRows, that is appended through a read callback and drops rows once a strip is contoured. The default strip becomes about 4M values in whole blocks, still at least 64 rows. I'll also cap GDAL's cache at 64 MB unless GDAL_CACHEMAX is set, since each block is read only once.

In this header RasterToolOptions gains stripRows, where 0 means the automatic choice, and the ParseRasterOptions comment lists --strip-rows. The parser accepts whole numbers from 1, and the usage text documents the flag. Tests should drive PaddedRows with a fake reader across several strips, checking the pads and NaN nodata, and should check that a small --strip-rows gives the same output as one large strip.